Building a model file from a type library is slower and hungrier than it needs to be. The new file's key is only derived when the file is created, after the whole library has been read, so that wait is added on top. The fill-once page cache also reserves far more memory than any Wine model needs. Both should shrink.

Today CreateDatFile, for DatFileUse::FillOnce, keeps the journal in memory, turns syncing off and sets cache_size to -32768, a 32 MB page cache. The comment says this holds the whole model so each page is encrypted once, at commit. No model from Wine's libraries comes near that; mshtml's is under 4 MB. So 16 MB still fits all of them. I will spell out what happens to a much larger model: its pages spill while it is filled, but rows go in in key order, so few spilled pages are touched again. Lowering the limit therefore does little harm.

The key is derived inside creation. The extraction step first spends time in LoadTypeLib and the walk, so that is a good moment to start the derivation. The store now offers PrepareCreationKey, which runs it on its own thread. Only this file knows kDatCreateConnect, so rather than give callers the connect string I add a small PrepareDatFileKey here. It parses the string with ParseConnect and passes on the passphrase. If parsing fails it does nothing, and creation derives the key as before. The extraction code calls it just before LoadTypeLib. Tests should pin down three things: a prepared key is derived once, a second prepare is a no-op, and a different passphrase never receives the prepared key.